The Win32 preview window holds all of its own preview logic. It tracks the shown row, the scanning flag, the sample file path, the count of sampled rows, the background scan thread with its stop flag, mutex and generation counter, and the scan's result and error. Because this state is tangled with the window code, none of it can be exercised or reused without creating a real window. The wanted outcome is a preview window that only displays things, with the platform-free preview state and scan lifetime held elsewhere. What the window shows and how it behaves should not change.

Today PreviewWindow is built from an InstanceDescription, a maxDuration and a samplePath that Open works out with SampleFilePath and OutputFolderFor. The constructor counts the rows that have a sampleLine of zero or more into sampledRows_. Showing a row bumps generation_, starts std::thread scan_ to read the sample file, and posts kScanDone with that generation in wParam, so OnScanDone can drop stale results. StopScan sets stopScan_ and joins the thread. The destructor calls it before destroying the window. The scan result sits in scanResult_ and scanError_ behind scanMutex_. The window also builds its own title from the name.

I want all of that in a frontend::PreviewModel. The window will hold it behind a unique_ptr and pass it a frontend::PreviewRequest carrying directory, name, maxDuration and saveMode. The model resolves the path, owns the thread and generations, and produces the title and the note. It signals through a callback, and the window turns that callback into PostMessageW(kScanDone). kScanDone then carries no generation. It only means "the model has a scan to take", so OnScanDone takes no argument and Settle reads the note from the model. Description, ShownRow and Scanning forward to the model. bars_ stays in the window because it is plot geometry. The main window is getting the same treatment with a RunSession, and both windows will share a WindowThunk<Window> template, so WindowProc becomes a friend thunk.

Lifetime is the delicate part. The callback captures this and posts to window_, so the model, and with it the scan, must end before the window handle and the other members go. I keep model_ as the last member and also reset it explicitly at the top of the destructor, before DestroyWindow. The stale-scan edge case moves into the model: a scan finished for a row that is no longer shown must not be settled. The window should simply ask the model for the current state each time. A post that arrives after a newer SelectRow has to do no harm.

The plot margins and TickText probably move into a shared plot frame module, and Open no longer needs the sample-path helpers. Tests on PreviewModel should pin down the sampled-row count, the title, the note for a missing sample file versus a read error, that a superseded scan never becomes visible, and that destroying the model mid-scan joins the thread without firing into a dead window.